Delta updates already fetch only the archive entries that changed. They still download a whole large file even when only a little of it changed. The launcher should apply published binary patches to files it already has. It needs somewhere to keep the patched results until they are placed, and a crashed run must not leave that place behind.

Today the header declares three sibling paths of the application folder: the staging folder ("Zelk.new"), the aside folder ("Zelk.old") and the staging archive ("Zelk.new.zip") that holds the entries a delta update fetched. InstallLeftoversFor returns those three, so an install or a repair can remove what an earlier run left. Patched files need a place of their own to wait before the delta update places them. I don't want to mix them into the staging folder, which an unpack recreates fresh, or into the archive copy. So I'm adding PatchFolderFor, which gives "Zelk.new.patched" beside the others. It sits on the same file system, so moving the patched files from it should probably be a rename.

It has to join InstallLeftoversFor too. Otherwise a crashed patching run would leave stale patched files that a later run might trust. The comment changes from "three" to "four". Tests should pin down that the leftovers now include the patch folder. They should also check that a delta update using a published patch ends with the new content and leaves no patch folder behind.